Syntax errors from reading clause files or clause text currently go to a single process-wide error callback. Whichever database was constructed most recently decides where errors go, for every database. Two databases that exist at once, or a test that creates a database while another is reading, get each other's reports. Callers need to collect the errors of one particular read, each with its line, without global state. The error count, the result and the streaming behaviour must stay as they are now.

Today CExprDatabase takes an optional ExprErrorProc in its constructor and stores it in a file-scope g_errorProc. The reader probably reaches it through ActiveErrorProc(). The header comment admits the problem: the handler is process-wide, and the most recently constructed database's handler is the one in force. The tests work around this with a global g_reports vector and a Collect function that they clear before every read. That is fragile and cannot give correct results when two databases are alive together.

I am going to make errors belong to a read rather than to a process. ReadFile and ReadText each gain a trailing ParseErrors* errors parameter that defaults to nullptr. ParseErrors comes from a new parse_errors header, and the constructor goes back to taking no arguments. A per-database handler would fix the global but still mix up errors from separate reads on the same database. Passing a collector per call keeps each read's errors together with that read. ErrorCount() keeps counting whether or not a collector is passed, so callers that only check the count or the bool result see no change. The documented promise still holds: errors with their lines, and the result, are the same with or without a consumer.

Every place that built a database with a handler has to move to the new parameter, and the reader must stop asking for the global. Other callers of ActiveErrorProc probably need a look. The file-reading part of the database also loses its encoding sniffing to a shared fileio helper, so reads of on-disk files should stay identical to reads of the same text. The tests should pin down several things. Streamed and plain reads give the same SyntaxError list, the same count and the same result. The parser path and the plain-command path agree. File reads with any buffer size match ReadText.